The month-close dialog lets me close and reopen a month, but I cannot print the change log (Änderungsprotokoll) from it. I want the dialog to offer that report, with its period already set to whichever month is chosen in the grid. That way the audit of a close or reopening is one step away.

Today MonthCloseDialog holds only the month grid and the close, reopen and done buttons. Audit reporting exists elsewhere, in records::auditQuery and in the CLI "print audit" command. From the dialog, though, the user has no way to see what changed in a month. I plan to add a group box under the buttons with from/to, staff, site and user line edits, plus the shared masterdata print bar fed by auditArguments(). I reuse the existing print bar rather than write a separate report button, so preview and print behave the same as in the other editors.

The period has to follow the selection. So showChosenPeriod runs once after reload() and again on currentCellChanged. It fills the from and to fields with the first and last day of chosenMonth(), and leaves them alone when no month is chosen. The test should check the start values (01.11.2026–30.11.2026) through the edVon and edBis object names. It should then select row 0 and expect December, ending on 31.12.2026, which confirms the end-of-month arithmetic.